The zone chart's information box disappears on any repaint: a resize, an expose or a theme change hides it, not just new data. Hovering before the chart has painted once does nothing, and the reported heart-rate monitor model only updates after a paint. Painting should change nothing. The box should stay until a new selection or changed sessions are shown. The model should always match the current selection.

Today paintEvent does three jobs besides drawing. It sets m_tracking on the first paint with a session. It copies chart.hrm into m_hrm. After drawing the information box, it clears m_needsDrawInfo. Those three bits of state therefore depend on when Qt happens to paint. Any system-driven repaint drops the box. enterEvent ignores the pointer until some paint has set m_tracking. hrm() returns whatever the last paint stored, and the public setters setHrm and setNeedsDrawInfo let outsiders write over that state. I want paint to only read. hrm() can compute from chartGeometry() every time: "RS200" when the session names no model, empty without a session. That lets m_hrm and its setter go. enterEvent can check chart.drawsSession together with tracks(), so m_tracking goes too.

The "once per entry" rule still needs a home. I'll add a reload() slot that clears m_needsDrawInfo and calls update(), and setSessions will use it. Whoever now calls update() on a selection or session change probably has to call reload() instead; those call sites still need a look. setNeedsDrawInfo goes. The test should check that needsDrawInfo stays true after a grab and that the box is gone after reload(). The old check that entering before any paint leaves the flag unset no longer holds and has to go.